An autosave should count as under way from the moment the saving box first appears. Today there seem to be frames, before the write itself starts, where the save is not yet reported as in progress, and a retry after a failed save may have the same gap. During that gap the console could be allowed to sleep mid-save. Sleep should stay refused from the box's first frame until the save has ended, on the first try and on every retry.

The save-in-progress flag that the sleep check reads is SaveDataProcessComplete(). I think it only turns to "busy" once the write is actually issued. The saving overlay first shows the box for a few frames, and during those frames the flag probably still reads complete. The likely fix is to mark the save busy as soon as SeasonSaveGame accepts the request, and again when the yes/no "try again" answer restarts the same save. Waiting for the first write is not enough. SaveDataEnd should stay the only thing that clears the flag.

The test needs to pin down both paths. On the first attempt it should check the flag right after SeasonSaveGame returns 1, then after each of 14 frames of OverlayHandleInput/OverlayUpdate, and see complete only after Pump and SaveDataEnd. On the second attempt a kHostFileNoSpace write fault makes the save fail, so the yes/no overlay comes up. Choosing yes should put the flag straight back to busy. Since an overlay now ignores buttons held from before it came up, the test releases all buttons and waits a few frames. Then it presses A as a fresh press, so the answer is taken as this overlay's own input.